The "section with one value line, none when empty" reply shape is built by hand in several places: a private helper in the community modes, and duplicated "reply / ok" code in the community and HTTP services. An account mode is about to need it too. The shape should be written once and shared, so every mode replies the same way.

Today CommunityModes keeps a file-local ValueSection that adds a section and then a ReplyLineText line only when the value is non-empty. It also has an OkReply, and HttpService::UploadIcon repeats the same Section("reply") plus Line("ok") code inline. The account modes being wired into HttpService will probably want the same shape. Copying it again is what I want to stop, so I am moving the helper into ReplyText as a member. I am also adding a free ValueReply that builds a whole one-section reply. Then "ok" replies become ValueReply("reply", "ok").

The member keeps the empty-value rule exactly, including the case where the value is empty and only the section header is written. ReplyLineText of "ok" should leave it unchanged, but I still need to check that. Tests should check that ValueReply with a value gives the section and one line, and that an empty value gives the section alone. They should also confirm that the "ok" replies come out byte-for-byte the same as before.